Two restore paths, planning a restore from a folder and restoring a single parameter group, each read a group's backup file, check its lines and word bad lines their own way. The read-then-check steps and the bad-line message should live in one place, so both paths judge and report a file the same way.

Today PlanRestore and TfrmParameter::TxAll each call ReadBackupFile into a local QByteArray, switch on the FileRead result, then run CheckRestoreLines and format every BadRestoreLine as "line N: reason". The plan prefixes the file name, and TxAll joins them with "; ". The logic is the same, but it is copied, so the two can drift apart. I'll put a small read-and-check helper in the restore-lines header. It returns the FileRead state, the read error, and the checked lines only when the read succeeds. I'll also add one describer for a bad line. Including backup_files.h in the header is needed for FileRead.

Callers keep their own switch, because they handle Missing and Failed differently. The plan skips a missing file or logs a problem, while TxAll sets fileFound and m_restoreSuccess. Folding that into the helper would hide those differences. The "cannot read:" prefix stays at each caller. The text of each message must stay as it is now. A test should pin a missing file giving empty lines, a failed read carrying its error, and a read file with a bad line described as "line N: reason".